The tuner's decimation low-pass can run a block on coefficients that are half from one design and half from another. When the sample rate changes twice in quick succession, the host thread can overwrite the coefficient set the audio thread is reading in the middle of a block. Nothing ensures that the values written before a hand-over are the ones the audio thread sees. Every block should run on exactly one complete design that was handed over, and start from cleared state whenever it takes a new one. Tests need a way to check which set a block actually used.

Today `DecimationLowPass` keeps two `Slot`s of relaxed atomics and a `generation` counter. `setCoefficients` writes the slot picked by the low bit of the next generation and then stores the generation, also relaxed. `process` loads the generation, clears state if it changed, and passes that slot to `processDirect` or `processSections`. Those read each value separately through `valueOf` and load `factor` on their own. The structure is read once more in `process`.

I see two faults. The first is ordering: the generation store is relaxed, so nothing makes the slot's values visible before the new generation is. The audio thread can pick the new slot and read old or partly written numbers from it. The second remains even with release and acquire added. Two rate changes in a row move the writer back onto the slot the audio thread is using, so a block can combine feedback from one design with a scale or factor from another. ThreadSanitizer stays quiet about this, because every access is atomic. The two-slot scheme only holds if writes are slower than blocks, and nothing enforces that.

I plan to use a sequence count around one published set. The writer bumps `sequence` to odd, issues a release fence, stores every value, the structure and the factor relaxed, and then stores the next even count with release. At block start the audio thread loads the count with acquire. If the count is odd or equals what it last applied, it keeps the current set. Otherwise it copies everything into a plain `Applied` struct, issues an acquire fence, and re-reads the count. It accepts the copy only if the count is unchanged. This is also where it clears state and resets `decimationCount`, the reset happening only then. A mutex would put a lock on the audio thread, and a third slot would still lose to a fast enough writer. The sequence check detects any overlap, and the audio thread just runs on its old set and tries again next block. If rates changed without pause, the audio thread could keep deferring. Rate changes are rare host events, so I accept that. The writer loads and increments the count without a read-modify-write, which assumes a single writer. I'll note in the header that only `setCoefficients` writes it.

Once the audio thread owns a plain copy, `processDirect` and `processSections` no longer need a slot argument. They read `applied.values` and `applied.factor` directly, and `process` branches on `applied.structure`. The fill from `DecimationCoefficients` into the flat value array becomes a plain `flatten` into doubles, which both the writer and the constructor use. The constructor runs before any thread, so it publishes the classic 44100 design, applies it directly, and sets `appliedSequence` to the current count. That way the first block does not clear state again for no reason. I'll add `appliedCoefficients()` to rebuild a `DecimationCoefficients` from the applied copy for tests.

The header comment has to describe the new hand-over, and the members change from `Slot`/`generation` to `Published`, `Applied`, `sequence` and `appliedSequence`. On the effect side, `ADoubler` apparently moves its rate and factor bookkeeping into one analysis setting. Its callers of `setCoefficients` should be checked to make sure all of them run on one thread.

A stress test should run one thread calling `setCoefficients` with alternating designs as fast as it can while the main thread processes blocks. After each block it checks that `appliedCoefficients()` equals one of the designs exactly, field for field, and never a mixture. It should also confirm that the filter state is cleared when a new set is taken.